The program never tells the desktop which launcher it belongs to. Under Wayland and on docks that match by desktop entry, its window shows a generic icon and is not grouped with its launcher. It should identify itself by its fixed application id, io.github.dentaku.Dentaku.

Right now TApplication names the program only through setApplicationName, from a title taken from the executable's name. It also sets the window icon, now built straight from the XPM data handed to the constructor. That covers the X11 window class and the in-window icon. But a Wayland compositor, and desktops that look up a .desktop entry, go by QGuiApplication::desktopFileName, which is still empty. I will not derive it from the application name, because that follows whatever the executable is called. The id must be the fixed reverse-DNS name of the installed desktop entry, given without the .desktop suffix. It also has to be set before the first window is created, since the Wayland app_id is probably fixed when the surface is made.

So I will set it at startup, probably next to setApplicationName in the TApplication constructor or in the entry point, and still need to check which one the entry test goes through. In the entry test, answerBoxes already records the arguments while the program is running. I will record desktopFileName at the same moment and compare it exactly to "io.github.dentaku.Dentaku", which pins both that it is set and that it has no suffix.